Tests that need the game's cursor files leave a copied cursors folder behind in the working folder. Whichever test runs next finds files it never set up, so results depend on test order. The cursor set test also keeps its own hard-coded list of cursor names. Each test should bring in the game's cursors itself and clean them up when it finishes.

Right now CursorSetTest::SetUp finds the program's folder through a local ProgramDir helper that reads /proc/self/exe. It makes a cursors directory and copies six named .ani files into it, one at a time, with ReadFile and WriteFile. TearDown only shuts down CursorSet, so the copies stay on disk. The spell test's cursor case depends on finding cursors in the working folder, but it never puts them there, so it probably passes only when the cursor set test has run first.

I'd rather not keep a per-file list that drifts whenever the game's cursors change. I'll add a shared helper that copies the whole folder from beside the program into the working folder, and have it return false when the program's folder has no such folder. Both the cursor and spell tests will call it. Each test must then remove_all("cursors") after CursorSet::Shutdown, so the set lets go of its cursors before the files disappear. The tests should pin down that a fresh run, with no cursors folder yet and none left afterwards, still passes. They should also pass in any order.